When a form is skinned, a TLabel sitting on a skinned face keeps its own class-library colours. If the label uses its parent's colour and is not transparent, it paints a block of the stock background over the skin's face. Its text also ignores the skin's text colour. Labels should blend into the skinned face they stand on, wherever they are placed.

Right now ClassRules has no rule for TLabel, so a label probably falls through to the default "none" choice and gets no skin at all. The test table in AttachClassRules and the Makers map list every class the rules cover, with the expected skin and its init path, and TLabel is missing from both. I'll give TLabel a row in each: a Label skin with init "graphic" and no xc setting bit, because the rule doesn't check one. I'll also add "Label" to KindName's table in the same place as the new enum value, so that the names stay indexed by kind.

A label is a graphic control, so it needs the InitGraphicControl path, just as SpeedButton does. Rather than keep SpeedButton's special call inside CreateControlSkin, I'll add an InitGraphicControl option to TSkinInit and send both kinds through Attach. The test should pin the exact description "Label(0) init graphic", so that a slip back to Init or to the unskinned path shows up. Still to check: whether other test tables or switch statements over TSkinKind need the new kind.